When a test switches to the virtual clock, the UI driver's WaitFor no longer works: time stands still, so the wait never finishes and timers never come due. Tests need WaitFor to move virtual time by the requested amount, with timers firing in order.

WaitFor computes an end time from NowMilliseconds and pumps messages until the clock reaches it. On the steady clock that works. Under the virtual clock, NowMilliseconds moves only when AdvanceClock is called, so the loop probably spins forever and any timer that would fall inside the wait never fires. The driver has no way to tell which clock is active, so I need a small query, UsingVirtualClock, declared next to UseVirtualClock and returning the flag that UseVirtualClock sets.

With the virtual clock on, I advance time myself. I could make one jump of the full amount, but then every timer due inside the window comes due at the same moment, and their order and repeat counts would differ from real time. Instead I pump, advance by at most 10 ms, and repeat. The last step uses std::min so the total equals exactly the requested milliseconds. A final pump then handles whatever the last advance made due. A wait of 0 runs no steps and only pumps once. A test should switch to the virtual clock, set timers at different offsets, call WaitFor, and check that it returns, that the clock moved by the exact amount, and that the timers fired in the right order.